Every time query (local time, system time, system time as a file time) reads the machine profile fresh: it checks the profile file on disk twice and copies the whole parsed profile, strings included. Programs ask for the time very often, so this is wasteful. Time calls should be cheap. They should still pick up a profile that is edited or replaced on disk, and a switch to another machine.

Right now GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime each call LoadProfile. That function gets the file's last write time and size on every call, takes a lock and returns the cached Profile by value. So each time query costs two filesystem calls and a copy of every string in the profile, even though these functions only need the clock settings and the UTC offset. Its change check is also weak: it compares only the file path, the modification time and the size, so a same-size replacement with the same time would probably be missed.

I'm moving the time functions onto the shared accessor, CurrentProfile, declared in profile.h, so this file needs that include. It hands out a shared pointer to an immutable profile and re-checks the file's stat stamp at most once per coarse millisecond tick. That stamp covers inode, device, size, mtime and ctime. Use() marks the cache stale, so switching machines takes effect on the next call. Caching the values in this file would miss profile edits, which is why I'm not doing that.

In GetLocalTime I hold the pointer in a local. That way UtcNow and utcOffsetMinutes read the same snapshot even if the profile is reloaded in between. In the other two functions, the temporary pointer lives to the end of the full expression, which is enough. If the file is missing, the accessor gives back a default profile, as before.

Tests should check three things:
- The local time offset follows the profile.
- An edit to the profile file, including an atomic replace, is seen after the tick moves on.
- After a switch with Use(), the new machine's profile is used at once.